Two things go wrong in the record editors. First, the label that shows the chosen attachment's name grows with the name, so a long file name widens the whole window. The label should keep a steady width, shorten a long name in the middle so the extension stays visible, and show the full name on hover. Second, saving an opened row that someone else has deleted in the meantime passes silently when nothing was edited. It should fail with the same error a write of a deleted row gives.

Today both editors build the attachment label as a plain QLabel with plain-text format, and they set its text to the file name. A QLabel's size hint follows its text, so a long path or name pushes the attach row and then the window wider. I want a small QLabel subclass shared by the editors, declared next to the other shared helpers. It reports a fixed size hint of about twenty average character widths and a minimum width of zero. It keeps the full name apart from the text it displays. It re-elides that name with ElideMiddle whenever it is resized, and it puts the full name in the tooltip. Deriving from QLabel means the header has to include QLabel rather than forward-declare it. Both editors then create this label in place of `new QLabel` or `label(...)`, keep the object name "lblAttached", and drop their own setTextFormat call. The places that set the name probably need to call setFileName instead of setText; I still have to check them. An empty name should leave the label empty with an empty tooltip.

For the deleted row: a save that changes nothing writes nothing, so the database never reports that the row is missing. I'll add a check the editors call before saving an opened row. It runs a read-only SELECT on the id, and if it finds nothing it throws the RuntimeError with ErrorKind::RowChanged that a write would raise. That way the existing handling of that error applies unchanged. Only the table and field names and the numeric id go into the query text.

Tests should check that a very long name leaves the window width unchanged, keeps the extension visible, and sets the tooltip. They should also check that an unchanged save of a deleted row raises RowChanged.